Writing CSV is slow on wide exports because every field is scanned byte by byte to decide whether it needs an enclosure. That check should run faster. The output must stay exactly the same, with a field enclosed only when it holds the delimiter, the enclosure or a line break.

Today `needsEnclosure` walks each field one char at a time and compares it with the delimiter byte, the enclosure byte, '\n' and '\r' when both the delimiter and the enclosure are at most one byte. Otherwise it falls back to `find`/`find_first_of`. It runs for every field of every row, so it is hot. I want to test eight bytes per step instead, using a word-at-a-time zero-byte trick against the four bytes spread across a 64-bit word. I pick the exact form of that trick that has no false alarms. Fields shorter than eight bytes keep a plain loop. For the tail I reload an overlapping last word instead of looping over the leftovers. I also make `textOf` small, with the non-text path split out, so the loop gets the text inline.

The risks are off-by-one bugs at word edges and false matches on neighbouring bytes. So the test covers each special byte, each length from 1 to 20 and each position. It checks that a field made only of the byte xor 1 stays unenclosed, and that placing the special anywhere makes the output start with a quote.